A search that is cancelled or still finishing on a worker thread while the process exits can crash. The scan's constructor and destructor lock a global mutex that static destruction may already have torn down. Scans should be able to finish and clean up at any point during shutdown without touching a destroyed lock.

Today the Oniguruma library's shared state is guarded by a namespace-scope std::mutex, gLibraryMutex. Every OnigurumaScan locks it in its constructor, where the first user calls onig_initialize. It also locks it in its destructor, where the last user calls onig_end. That mutex has static storage duration, so its destructor runs during exit. A worker still finishing a scan, for example one left behind by a cancelled search, can reach ~OnigurumaScan after that point and lock a destroyed mutex. That is undefined behaviour.

I'll replace the global with a function that returns a reference to a mutex allocated with new on first use and never deleted. Because it is never destroyed, it stays valid for any thread running late. A plain function-local static std::mutex would not help, since it is still destroyed at exit. The local static also gives thread-safe initialisation on first call. The leak is deliberate and bounded to one object.

gLibraryUsers stays a plain int. It is trivially destructible, so nothing happens to it at exit. Every use of gLibraryMutex in the file has to switch to the accessor, and other files probably don't refer to it, though that still needs a check. A test is hard to make deterministic. Ideally it leaves a scan running on a detached thread while the program returns, and checks that the process exits cleanly.